The test processor used for preset tests restores state differently from the product's processor. It takes any bytes that decode as a value tree, while the product refuses damaged or wrong-type state before touching anything. Preset tests therefore do not exercise the checks the real plugin applies. The test processor should accept and refuse exactly the same bytes the product does, both for host chunks and for preset loads.

Today the test processor's setStateInformation wraps the bytes in a MemoryInputStream, calls ValueTree::readFromStream and assigns the tree whenever it is valid. That skips the count, UTF-8 and finite-value checks the product applies, and it has no type check at all. Meanwhile the byte checks are moving out of ProcessorPresetManager into StateBlob::read, which takes an expected type. The manager's constructor now wants a RestoreState callback, so the preset manager no longer checks bytes itself. I will mirror the product. A restoreState method calls StateBlob::read, assigns the tree only when it is valid, and returns whether it did. setStateInformation calls it only for non-null data with a positive size, and with an empty expected type, since a host chunk is taken as it is.

presetRestorer hands the manager a lambda that passes treeState.state.getType(), so a preset must carry the processor's own type. I considered keeping a separate decode path in the test processor, but that would let tests pass on code the product never runs. Tests should pin down a few cases. Truncated or wrong-type preset bytes must be refused and leave the state unchanged. A good preset must restore. A host chunk of another type must still be accepted.